A player's ticket totals can turn into nonsense when the amounts get very large. If the stored prizes are the largest a results file can hold, or one prize in the database has been damaged or hand-edited to a huge value, adding up winnings overflows 64 bits and can wrap round into a large loss. The totals should instead stop at the largest representable amount, be marked as capped, and keep a positive balance, both per line and in the running balance curve. Separately, `pirumoa-cli tickets` should probably accept `--db=FILE` as well as `--db FILE`.

Ticket checking multiplies each line's prize by the units bought, adds that into the ticket's won total, and `TicketTotals` are summed across tickets with `+=`. The checked tickets are then fed to `cumulativeBalance`. All of this is plain `long long` arithmetic. Nothing in it stops a product or a sum from going past the type's maximum. Signed overflow is undefined, and in practice it wraps to a negative number. A player holding very lucky tickets would then be shown a huge loss.

I want saturating arithmetic plus a `capped` flag on the totals, not a wider type. A wider integer or a double would leak into every consumer: the TSV and JSON output, the balance curve, and the database. Clamping keeps the types as they are and still gives a truthful direction. The flag tells callers that the figure is a floor and not exact. The clamp has to sit at each place where growth happens. That means the per-line prize times units, the accumulation into won, the `TicketTotals` `+=`, and the running balance inside `cumulativeBalance`. The balance is won minus spent, and spent stays small, so a capped won still leaves the balance positive.

One edge case matters. A single ticket with the huge prizes over the full history must not itself cap, while three of them summed must. That shows the cap fires at the real overflow and not at some arbitrary lower threshold. It also shows that `+=` has to saturate and set `capped` even when neither operand was capped. A `capped` flag on either side must carry through. For the damaged case, a single prize of max/2 times 10 units overflows inside one line. So the line's own prize has to read as max, the ticket must be capped, and the curve's last balance must stay above zero.

The test builds a history of `kMaxDrawNo` draws that all come out 1234. It sets a per-draw straight prize of 9,999,999,999,999 and checks the three-ticket sum and the single damaged draw. It asserts `capped` and max values and positive balances. Alongside this, the tickets command is probably moving onto the shared command-line parsing. If so, `--db=FILE` should work there too, so the list case in the CLI test should use that form to pin it.